Our test files have grown overlapping cases. Several tests pin behaviour that is probably already pinned elsewhere: the effect manager's init and teardown order, script includes adding effects in place, scene-loader line errors, the straight-grid fallback of the diffusion effect, and a handful of extra keyframer and envelope assertions. The duplication slows reviews and makes every behaviour change touch several places. I want a leaner suite where each behaviour is checked in one clear spot. The scene camera-switch error should still be covered, alongside the other per-type loader errors.

The timeline tests build a local EffectManager to check that it becomes the current instance, ignores a null effect, and releases pending then active effects in order. The effect-script tests check that an Include splices its effects in place. The scene tests read two bad CameraSyncro bodies through readScript and compare the loader's "<stream>:" messages. The keyframer file repeats some evaluate, scale-clamping, truncated-block and channel-index checks, and the diffusion test checks DEFORM_10's straight grid. Each of these probably restates something asserted by a neighbouring test, which is what I want to stop.

I am not rewriting the behaviour, only deciding where each fact lives. The scene camera-switch message is worth keeping, so instead of a separate scene test I am adding it as a row in the ShowTest table of "a line a type cannot read stops the script". That table already holds rows for other loaders' errors, alongside rows for types that fail without an error of their own. There the message is prefixed only by the line number, "3:", because Scene opens on line 1 and the Change line is the third. The unknown "Cut" token case goes away with its test. Before dropping each of the others, I still need to check that the same behaviour is asserted somewhere else, in particular the manager's init and teardown ordering, include splicing, the Linear default when no Type line is given, and the evaluate-then-position path. If any of them turns out to be the only check, it stays.

Nothing outside the test files changes. The new table row should fail if SceneEffectLoader stops rejecting a multi-word camera name or changes its wording. The trimmed keyframer loop still covers times before and inside the track.